A replication target that answered a login is trusted for a minute, so saves skip the login tried beforehand. If the target stops answering within that minute, that trust is stale. A target's earlier answer should no longer excuse a save from trying the login first.

Today UnansweredTargets keeps two maps under one mutex. The remembered map holds targets whose failed login lasted kLongWait or more. The answered map holds targets that answered, each with a QDeadlineTimer of kMemory. answeredRecently reports whether a target is in answered and its timer has not expired, and it presumably lets callers skip the pre-login. noteFailure drops a target from answered, and noteAnswer moves it from remembered into answered. That trust is the problem: a target that answered seconds ago may have gone silent since, or may fail with a refused connection. A refused connection never clears the answered entry, because it is not a long wait.

I am dropping the answered map and answeredRecently entirely rather than shortening the window, since any window leaves the same gap. noteAnswer then only removes the target from remembered, noteFailure only inserts, and forgetAll clears the one map. Every caller of answeredRecently still needs a look so it always tries the login first. The header comment should stop promising the one-minute answered memory. A test should check that a target which answered is still logged in to before the next save. It should also check that a long failure is still remembered, and that a later answer clears it.